When a clerk clicks or tabs to a column that is wider than the grid's scrolled area, the grid scrolls sideways until that column sits at the left edge. Every column before it disappears. On the emission form, clicking a city's name in the unloading-cities grid pushes the city code out of sight, and the name cell jumps under the pointer. The grid should scroll only as far as it needs to bring the current cell into view. When the grid widens or columns narrow, columns that a scroll hid should come back instead of leaving an empty strip on the right.

Today SetCol scrolls back to the column when it lies left of m_leftCol. Otherwise it calls SetLeftCol(m_leftCol + 1) in a loop while the column's right edge (ColLeft plus ColWidths) passes ClientWidth() and m_leftCol is below MaxLeftCol(). A column wider than the area can never satisfy that test, so the loop runs until m_leftCol reaches the column itself or MaxLeftCol(). That is why clicking the city name drags everything before it off to the left. Each step also goes through SetLeftCol, so the grid scrolls one column at a time rather than jumping straight to the target.

I want the target left column worked out in one place, a const LeftColToShow(col), and SetCol calling SetLeftCol once with the result. The function works in the scrolled area, ClientWidth() minus fixedWidth(). It adds up the widths plus m_gridLineWidth of the columns from m_leftCol up to col, skipping hidden ones with zero width. Then it drops columns from the left only while the target does not fit. For a column wider than the area, "in view" means it starts inside the area and covers at least half of it, so the columns before it stay visible. A column that is fixed, out of range, or already fully shown leaves m_leftCol as it is, and a column to the left becomes the new left column. I also need the header to document both SetCol and the new function.

The second half concerns UpdateHorzScrollBar. After a resize, narrower or hidden columns, or the vertical bar going away, m_leftCol can end up beyond MaxLeftCol(). In that case it should call SetLeftCol(maxLeft) and return, rather than setting the bar's range around a stale value. Tests should cover clicks, Tab, BackTab and arrow keys across wide and narrow columns, with and without frozen columns. They should also cover the emission form case: clicking the name keeps the code visible, the left column stays at 0, and neither cell moves.